Loading a code list file fails when the Market or Code column is stored as text or a cell array instead of a plain numeric array: it is rejected with a class error saying an "array" was expected, even though those columns were already accepted as text. Code lists saved this way should load. Length checking should also be predictable: every column should be compared against the Market column, so a length mismatch is blamed on the column that disagrees rather than on whichever variable happens to come first.

Today `code_list_entry` first checks that Market and Code hold texts. Then it walks every non-"__" variable and requires each raw value to be a numpy `ndarray`, raising a Class problem otherwise. That second check contradicts the first: a text column that passed `holds_texts` can still fail because it is probably not an `ndarray`. The loop also takes the expected length from the first variable it meets. Because that depends on the mapping's order, a bad first column makes every good column look wrong.

I'll drop the `ndarray` requirement. The shape and length computation goes into a small helper in an anonymous namespace that works for any class `mc::shape_of` understands, whether cells, texts or numbers. The 1xN rule stays the same: more than two dimensions, or more than one extent above one, raises a Shape problem. The reference length `n` now comes from Market, whose text class is already verified. Each variable is also fetched through `mc::variable` rather than the raw item value, so it probably gets the same unwrapping the Market/Code checks rely on. I still need to confirm that `mc::variable` and `mc::shape_of` handle scalar strings and cell arrays as I expect.

Edge cases: an empty Market gives n of 0, and any non-empty column must then mismatch. A 1x1 column has length 1. Code is compared against Market like any other column. Tests should cover these cases: a code list with cell or text Market/Code loads; a column of wrong length is reported by its own name against Market's length; a 2-D matrix still gets the 1xN shape error.